The thesis sample drawing ("newer/thesis__big_thesis_part.dwg") opens but is held back from the export suites because its bitmap moves by more than a pixel when drawn with fewer chords. Its exports should now pass, so it should be tested like the other loadable samples.

Today the thesis drawing sits in kSamplesAwaitingExportWork beside the DropletGenerator drawing. The comment there says the thesis bitmap moves by more than a pixel with fewer chords. Because of that it is only listed, so that the list test still finds every sample that opens in one of the two lists, and it is not run through the export suites. Once the chord or rendering problem is fixed elsewhere, and I still need to confirm that fix, the drawing belongs in kLoadableSamples. I will move it there rather than loosening any pixel tolerance.

The move has to take it out of the awaiting list at the same time, because the list test probably expects each sample to be in exactly one list. I will also cut the comment down to the DropletGenerator reason only. The awaiting list stays non-empty, so nothing depends on it being empty. The tests should now run the thesis drawing's exports and show that they match its bitmap.